Photos too small for the cut-out service are still uploaded, and the job only fails later with an unclear error. This includes long, thin photos whose upload copy shrinks below the minimum side. The app and the command line should refuse them up front, say why, and use the same minimum size as the service.

Today `decodePicture` refuses a picture when its width or height is below `KSTaskRunner::kMinSide`, which is a class constant (8) in the task runner's header. The client side has no view of that limit. The eraser manager shrinks the photo to fit `kMaxUploadSide` before uploading, so a very elongated photo can pass on its original size but produce an upload copy with one side under the minimum. The service then rejects it, and the user only sees a failed job. Client code should not include `KSTaskRunner.h`, which pulls in OpenCV and engine types. So I am moving the constant into a small shared `KSPictureLimits` header that both sides include, probably keeping the value and the reason comment with it.

In this file the only change is switching both uses in `decodePicture` to `KSPictureLimits::kMinSide`, plus the include; the message text stays the same. Elsewhere, the task runner header drops the constant and its doc comment points to the new name. `KSEraserManager::isLargeEnough` checks the size of the reduced upload copy with `>=`. That matches `decodePicture`'s strict `<`, so a side exactly at the minimum passes on both ends. The eraser's `prepare` and the command-line `cutOne` call it before uploading. Tests should check that `decodePicture` rejects a side one below the limit and accepts one exactly at it. They should also check that `isLargeEnough` rejects a thin panorama whose reduced short side drops under the limit, even though its original short side is above it.